The search prompt and the "Text:  " label on the match panel are hard-coded English, so a translation loaded into the program cannot reach them. They should be translatable like the other browse texts, so that a localized build shows them in the user's language.

The search helpers return fixed literals. `prompt()` gives the multi-line question about searching words, folders (a trailing backslash) and tags. `matchPanelText()` prefixes "Text:  " when the search runs in the text. Neither goes through Qt's translation machinery, so lupdate never extracts them and no installed translator changes them. These are free functions in a namespace, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with the "Browse" context, which is the context the tag filter, tag edit and text pane helpers use, so all browse strings end up in one context for translators.

The `\r` line breaks stay inside the source text, and translators need to keep them. The search text itself is appended after translation and is never translated. Both functions already run at call time, so a translator installed at startup takes effect without any other change. A test should check that with no translator installed, `prompt()` and `matchPanelText()` return exactly the old English text, both with and without `inText`.